When creating a folder fails because a file of the same name already sits in that place, the user is told only "Could not create that folder (permissions?)". That guess about permissions is wrong and sends them looking in the wrong place. The message should name the folder and say plainly that a file there already has that name.

Today `BankWrites::createFolder` falls back to one generic failure string whatever the cause. In the test, "notes" is a file inside Drums, so the directory cannot be made. The user still gets a hint about permissions, which is the wrong diagnosis. The same vagueness runs through other storage write paths: the startup default ("Could not write the startup default."), save-as ("Could not write that file."), tags, and favourites. So this fits a wider effort to give each write failure a named target and a concrete reason.

For this case I want the failure path to check whether the target already exists as a file before reporting. The message should quote the trimmed name the way the success and "already exists" messages do. It should read "Could not create folder \"notes\": a file has that name there." The "already exists" path for a real folder must keep its current wording. The test should pin the exact new text. It should also check that the file "Drums/notes" is untouched and still listed in the bank contents, since nothing may be written over it.